The function tree in the key-assignment dialog carries features that nothing uses. It offers three background modes: a tiled or stretched bitmap, a gradient, and a solid colour. It also has a "show selection always" switch and a tree icon that it stores but never draws. The dialog and the screenshot code only ever pick the solid background. The extra modes add code paths, a scroll-placement model that tracks vertical scrolling only for the gradient and bitmap, and tests that exercise behaviour no user sees. The tree should just paint its solid background, with nothing to configure.

Today `FunctionTree` keeps a `backgroundMode_` that can be `BitmapBackground`, `GradientBackground` or `SolidBackground`, along with `tile_`, gradient colours and a direction. `renderTree` fills its image black and then calls `paintBackground`. For the bitmap and gradient modes, that call uses `placeTree` to work out a virtual area shifted by both scroll bars, so the background moves with the content. The constructor also connects `itemExpanded` to a full viewport repaint, because in bitmap mode expanding an item shifts the tiles. The callers that matter, `KeyAssignmentDialog` and the screenshot helper, both call `setBackgroundMode(SolidBackground)` right after `loadTreeBitmaps`. The dialog also sets a tree icon that nothing paints.

Since only the solid mode is used, I'd rather delete the others than keep them as options. I'll drop `setBackgroundMode`, `setTileBackground`, `setGradient`, `paintBackground`, the expand-triggered repaint, the bitmap field and the `QLinearGradient` include. `loadTreeBitmaps` then loads only the collapsed and expanded button bitmaps. `renderTree` can fill the image with `kSolidColour` directly instead of black. The image is the client size expanded to at least 1×1, so one fill covers every pixel the old solid branch covered, with no separate background pass.

Vertical placement existed only so the gradient and tiles could scroll with the rows. `yOrigin` and `virtualHeight` feed nothing else in `renderTree` that I can find, but the rest of the function still needs a look to confirm that. So I'll narrow `placeTree` to the client rect and the horizontal `ScrollState`, and drop the item-height argument and the `sizeHintForRow` computation. The horizontal origin and virtual width still matter, since the rows and expand buttons are drawn shifted by the horizontal scroll.

`setShowSelectionAlways` and `setTreeIcon`/`treeIcon` go as well. The screenshot helper relied on the first to show the selection band in a grab. Without it, the helper has to make the dialog the active window and give the tree focus before grabbing, so the band still appears. The `ProgramBitmaps::treeBackground` tile also comes off the bitmap sheet. Whether `ProgramBitmaps` should drop that accessor, or the bitmap data itself, needs checking against other users. The dialog no longer needs the `ProgramBitmaps` include once the icon call goes.

The tests follow the same trimming. The fixture stops selecting a mode. `emptyTreePaintsOnlyItsBackground` loses its data rows and simply checks that every pixel of an empty tree's render equals `kSolid`, which pins down the new fill. `bandFollowsTheFocus` keeps checking that the band appears with focus and disappears without it, but loses the always-show step. `scrolledGradientFollowsTheContent` and `iconIsKeptNotDrawn` go away with their features.

The placement tests shrink to horizontal cases. With no scroll bar, the origin is 0 and the width is the client's 295. Scrolled to 40 with a maximum of 499, the origin is -40 and the width is 500. A narrow range, position 5 with a maximum of 100, gives an origin of -5 but keeps the client width of 295. That last case is the one that catches a placement that shrinks the virtual width below the viewport.